The test sources can no longer be built when several of them are compiled together in one translation unit. The numeric up-down tests define a file-local helper called `Text` that reads a text box's contents back as a `std::u16string`. Other test files use the same short helper names in their own anonymous namespaces, so combining the files produces clashing or ambiguous definitions. Each test file's helpers need names that stay distinct when the files are merged, and the tests themselves should keep checking exactly what they check now.

In this file, `Text` sits in an anonymous namespace inside `QV`. It takes a `const RCPtr<LTextBox>&` and builds a `std::u16string` from the box's `GetText()` string and length. The `NumericUpDownTest` cases call it to compare what the box shows: "64" at start, "12" after `SetText(u"12abc")`, "63" after a range change, "65" after stepping, and the per-case `shown` strings in the typed-and-pasted table. On its own the helper is fine. Anonymous namespaces only isolate names per translation unit, though, so when several test sources end up in one unit (probably through a unity-style build), all their file-local helpers share one scope.

That is where the clash comes from. The clipboard tests define a `Text` of their own that takes a `const WString&` and returns an `RCPtr<LRefCountedObject>`. With both in scope, they become overloads of one name. A call like `Text(u"mine")` or `Text(mBox)` then depends on conversions between the argument types, which I would rather not reason about. Worse, helpers with identical signatures, such as the two `Pixels` functions or the `EditableControl` class, are outright redefinitions. The debug-prefix test being added for the single-instance code points at the same concern: sources that share a translation unit must not leak into each other.

I could wrap each test file in its own named namespace. That would touch every file's structure, though, and still leave `QV::` lookups to think about. Renaming the helpers is smaller and clearer: `Text` becomes `NumericText` here, and the sibling files get `ClipboardText`, `BitmapPixels` and `ClipboardEditableControl`. Each name now says what it reads or builds, which also helps anyone reading a merged unit. The body of the helper does not change at all.

Every call site in this file has to follow: the initial "64" check, the loop check against `c.shown`, the two "63" checks around `SetValueRange`, the "12" check, and the "65" check after the up key. The comment above `Enter` mentions the old name in its wording, and the rename reaches it too, so I should reread it to be sure it still describes `Enter`. I also need to search the rest of this file for any remaining bare `Text(` calls. `mBox->SetText` and `mNumber->SetText` are member calls and are unaffected. Other short names in this fixture, such as `Enter`, `Pass` and `key`, may still collide with something elsewhere; those need a check once all the sources are built together.

No behaviour changes, so the existing assertions are the test. They should pass unchanged both in the normal per-file build and when the sources are combined. The build itself, compiling without redefinition or ambiguity errors, is what confirms the fix.